The programmers and the unit detector report how they ended as wizard page numbers. A successful main firmware load returns "next step" in one case and "finished step" in another, and giving up on a main load also returns "finished step". The recovery path therefore cannot tell a successful load from the user cancelling by its return value. Tests have to pull in wizard headers to check plain run behaviour. I want these routines to report what actually happened (done, gave up, stopped, needs redetect, unit found), and the run itself to decide where to go next. The adapter-pull tests should check those outcomes.

Right now `CMainProgrammer::Run`, `RunProgrammer` and `CUnitDetector::Run` all return an `int` that is a wizard step. In the adapter-pull tests a normal LCD load is expected to give `STEP_NEXT`. A main load the user cancels gives `kFinishedStep`. A recovery load of the main firmware from the boot loader also gives `kFinishedStep`, and a detector that finds the boot loader gives `kSelectHardwareStep`. So the programmers are already making navigation choices. On a recovery run, "the main firmware is back" and "the user gave up" come out as the same number. Anything downstream that wants to handle those differently cannot do it from the return value alone.

The cause is that the wizard's page numbering leaked into the run logic. `RunWithRetry` even takes `STEP_NEXT` as a parameter so it knows what to hand back on success. The fix I want is for each programmer to report an outcome: Next, GiveUp, Stopped or Redetect, with the detector reporting Found. A single place then maps those to the next step. In the shared programmer code that means `RunProgrammer` returns the outcome, and a new routine picks Summary, Detect, Stopped or the next enabled programmer. That routine also handles the special case: after the main firmware goes into a unit that was not in normal detect mode, the run either goes back to detection or goes to the summary. I considered keeping the ints and adding more step constants, but that keeps the programmers tied to the wizard. It would not help the code that now lives apart from the wizard headers either.

The main-load return value changes meaning, and the tests need to follow that. A cancelled main load becomes GiveUp. The recovery load in the second half of this test becomes Next, because the main programmer no longer decides the run is finished; the after-programmer routine makes that call. The detector's boot-loader find becomes Found. In the LCD retry test, the outcome of `RunProgrammer` is Next, and the test stores it in a typed variable instead of an `int`.

The result codes `kResultOk` and `kResultProgramError` are probably provided through the run's failure header now, replacing the old result-texts header. The test can then drop both the result-texts include and the wizard step include. I should check that nothing else in this test still relies on the wizard header.

There is one edge to watch. When a run is stopped while a load is unfinished, `RunProgrammer` now marks that component with a stopped failure result. That covers the case where the user was being asked to retry, and it happens only if the result is not already ok. None of these tests take that path, but the assertions on `m_result` stay as they are. The cancelled main load must still record `kResultProgramError`, not be overwritten.

The tests should pin down the following. A pulled-and-replugged LCD adapter still ends in Next, with an ok result and the new port name carried into `m_portName`. Cancelling after a cut main load gives GiveUp, with a program error and exactly one question. The next run's detector reports Found in boot-loader mode on `ttyUSB1`, and the recovery load reports Next with the flash matching the image. Detection on the following run is Found, and the settings offer is still asked once.